The lead panel of the main window does nothing yet. Clicking a lead in the lead list or on a lead label does not select it. Checking or unchecking a lead does not show or hide its trace. The gain bar, the gain menu items, the clip-width bar and the colour buttons change nothing. Leaving move mode does not put the leads back in order of their dragged positions. The move bar does not shift the selected lead. Changing the overview lead chooser does not redraw the overview. Users need all of these to inspect and arrange a recording's leads, and each should update the traces, labels and overlay.

Today every handler in this lead-panel file is an empty body: CheckListBox1Click, CheckListBox1ClickCheck, LabelE1Click, ComboBox1Change, runSelectionSteps, ScrollBar1Change, ScrollBar4Change, the two colour buttons, setGainStepFromMenu, ScrollBar2Change and ReorderLeadsByPosition. The one exception is CheckBox1Click, which only toggles ScrollBar2's visibility and flips the Move menu check. The NN menu items call setGainStepFromMenu, so they also do nothing. The UI is wired up, but the logic behind it is missing.

I'm putting the selection logic in one place, runSelectionSteps. It takes the list's current row as settings_.currentLead, but only when the row is at least 0 and below MaxChannels, so currentLead always indexes the per-channel arrays. Then it reloads the controls for that lead: the NN checks, the name, gain and clip-width captions, ScrollBar1, ScrollBar4, and ScrollBar2 from the lead's display-slot position minus 20. Setting those bars fires their change handlers, which would re-render once per bar. So I raise loadingLeadControls around the load, and ScrollBar1Change and ScrollBar4Change store the value but skip rendering while it is set. A label click maps the label number to the nth shown channel, moves the list row under a QSignalBlocker, and then runs the same steps once. Blocking the list's signals keeps selection from running twice. setGainStepFromMenu just sets ScrollBar1. The bar only emits when its value changes, so choosing the step that is already checked does nothing.

For the check handler, the list reports every item change, not just check toggles. The guard is that shown flips only when the mark differs from the current flag, and shownCount moves by one at the same time. That keeps the count equal to the number of set flags. Bounds matter here: the row must be below the file's channelCount, below MaxChannels and below the list count. Unchecking CheckBox1 afterwards leaves move mode, which reorders the leads with the new flags.

Reordering itself belongs in the interaction layer, since it is pure data. I call velundia::ReorderLeadsByPosition with the recording, the leads, a plain snapshot of list names and check states, and the box height. Then I write the results back into the list under a signal blocker, refill the channel grid, and rebuild ComboBox1 under its own blocker. A freshly filled combo selects its first item by itself, so I set the index explicitly: item 2 when there are at least three channels, otherwise none. displaySlotOf receives currentLead clamped to channelCount, because currentLead can point past the channels of the file now loaded.

Colour from a button is the button's tag, packed as 0x00BBGGRR. The custom colour goes through the dialogs service, with a local packing helper matching that layout. When the dialog is cancelled the colour stays the same, though the traces are still redrawn. ScrollBar2Change stores slotPositionFromBar for the current slot and redraws.

Tests should pin down several things. shownCount must stay equal to the number of set shown flags across repeated item-changed signals. A label beyond the shown leads must select nothing. Loading lead controls must not trigger a render per bar, and the lead's stored values must be unchanged after a load. Choosing the already-checked gain menu item must be a no-op. After a reorder, the list text and check states must follow the new order, and the combo index must be 2 with three or more channels and -1 otherwise.